The command-line tool's commands read standard input and write their results, help text and notes through C++ streams, so the whole command layer depends on iostreams. We want it to run directly on the process's C file handles for standard input, standard output and standard error. Every command (check, list, scenarios, the edit commands, edit scripts, help and version) should print and behave exactly as it does now. Reading an edit script or an input document should still enforce the existing size cap and still report a read failure on standard input.

Today RunCli takes an istream and two ostreams, stores a pointer to the input stream and the error stream in the Invocation, and every command function, including RunEdit and RunEditScript, has the CommandRun signature taking std::ostream&, as Edit::Finish takes one too. In this file, ReadInput pulls standard input one character at a time through an istreambuf_iterator. It stops once the text has grown past kInputCap. It then treats bad() as a read failure and reports an oversized input with TooLargeReason.

I am switching Invocation::Input to a std::FILE* and passing an Output, built around each FILE* in RunCli, wherever an ostream was passed. Because CommandRun is a function-pointer type, every command signature has to move in step with it: Finish, RunEdit and RunEditScript here, and the check, list, scenarios, help, synopsis and JSON writers elsewhere. The signatures change without touching the bodies, so Output probably needs to accept the same operator<< uses the ostream did, and JsonWriter needs a look to confirm it takes an Output.

For ReadInput, I read in 4096-byte blocks with fread instead of character by character. The size check comes before each fread, so once the text is past kInputCap no further block is read. The text can overshoot the cap by up to one block, but it still ends up larger than kInputCap, so the same too-large error fires. fread returning zero covers both end of input and error, so I check ferror afterwards in place of bad(). Tests should cover a script exactly at kInputCap being accepted, one byte over being rejected, empty input, and a null Input still raising kBadRequest.